The size estimates in this code repeat the same geometric interpolation formula in several places. In `Between`, the per-step factor is worked out one way inside the search and another way, with a clamp, for the final answer. Another spot rebuilds by hand what `Interpolated` already computes. These copies can drift apart. Each estimate should come from one definition so the search and its result agree.

`Between` bisects for 30 steps between `from` and `to`, scaling `Interpolated(middle)` by a factor that moves geometrically from `fromFactor` to `toFactor`. Inside the loop it computes `along` without clamping. After the loop it computes it again with `std::clamp` to [0, 1] before calling `NotAbove`. Since `middle` and `lossiest` both stay between the two ends, the clamp probably rarely changes anything, but two copies of the formula invite drift. I will put the factor in one local lambda that clamps every time, and use it both for the comparison against `goal` and for the final division. That way the factor used to judge a setting is the same one used to turn it into a byte budget.

In the sampling code, `between` is the size expected at `at` before `At(at)` samples it. It is currently a hand-written geometric blend of `lowBytes` and `highBytes`. `Interpolated(at)` should give the same value, as long as it interpolates between the same bracketing points, which I still need to confirm. The call must come before `At(at)`, because sampling can move the points, so I will note that at the call. A test should check that `Between` still returns the same settings, and that the 3% agreement check reaches the same verdicts as before.